The sample generator treats every camera layout as if it wrote 14-bit little-endian raw samples. The KV712101 build (layout RD0ADDA5) does not: its files store 12-bit samples in big-endian order and carry an extra tag that names the four-colour mosaic pattern by colour index, red first. Samples generated for this layout therefore do not look like real files, and the expected imported values are scaled as if the data were 14-bit. I want samples for this layout to match real 12-bit files, with the expected values to match, while every other layout stays unchanged.

Today `importedValue` turns a patch's red, green or blue value into the expected 16-bit result by multiplying by 4 and clamping at 65535. That factor is correct only for 14-bit data. `rawSpec` writes the same tag set for every layout, and nothing in it sets the byte order of the samples. The layout table has no field that says how many bits a sample holds, so there is nowhere to express that the RD0ADDA5 / KV712101 layout is 12-bit.

I am adding `rawBits` to `Layout`, defaulting to 14, and appending 12 after the 6072 sharpness value in the RD0ADDA5 entry, which is already the last positional field there. The other entries leave it out and keep 14. The expected value becomes `v << (16 - rawBits)`, which is still a factor of 4 for 14-bit layouts and becomes a factor of 16 for the 12-bit one, clamped as before. I could have added a separate scale factor, endianness flag and pattern-tag flag to each layout. A single bit count is simpler, because these three traits always go together on this camera, and the comment on the field records that. `rawSpec` then pushes tag 0x130 with 0x00010201 and sets `samplesBigEndian` only when `rawBits == 12`. The spec type probably needs that member, and whatever writes sample bytes has to honour it, so those need a look.

`importedValue` now calls `layoutOf`, which throws std::invalid_argument for an unknown build. A caller that used to get a value for such options will now see that exception. I think that is acceptable, but I should check the callers. Tests should check three things. For KV712101, the expected values are 16 times the patch values (still clamped), the samples are big-endian, and tag 0x130 is present with the colour-index word. For the 14-bit layouts, the factor is still 4, the byte order is unchanged, and no 0x130 tag appears.